Every disk write records a change generation in the image's journal and then trims the oldest generations until the journal fits its size bound. Trimming rebuilds the full journal text once for every generation it considers dropping, so a large journal near its bound does a lot of repeated formatting on each write. I want trimming to cost about one pass over the journal, with the same results: oldest generations dropped first, at least one kept, and whole-disk fallback for oversized range lists. I also want this append-and-trim step declared in the header so tests can call it directly.

Today `AddGeneration` is a file-local helper called from `WriteDiskRanges`. It merges the ranges, falls back to `wholeDisk` when `FormatRanges` exceeds `kMaxGenerationText`, appends the generation and advances `last`. It then loops while more than one generation remains and `FormatChangeJournal(journal)` exceeds `kMaxJournalBytes`. Each pass erases the front element and resets `first`. So every pass reformats every remaining generation and shifts the vector. Near the bound the cost grows with the square of the generation count, and it is paid on every write.

The journal's size is a header plus one line per generation, and a line's length depends only on that generation. So I can measure each line once and sum the lengths. I get the header length by formatting a copy of the journal with the same `id`, `first` and `last` and no generations. Each line's length is the digits of its number, plus `FormatRanges(g)`, plus six fixed characters for "gen.", "=" and the newline. I then walk from the oldest generation, subtracting line lengths until the total fits or only one generation would remain. Finally I erase that prefix with a single range erase and set `first` from the new front. I prefer this to keeping the loop and only making `FormatChangeJournal` cheaper, because that function's output has to stay as it is, while the per-line sum is local and easy to check. The six-character constant is an assumption about `FormatChangeJournal`'s line layout, so I need to check that function.

The edge cases stay as they were. The condition `drop + 1 < size` always keeps the newest generation, even if it alone is over the bound. A generation too large to list is still stored as whole-disk with empty ranges before any measuring. `first` is always reassigned, including when nothing is dropped. The single caller in `WriteDiskRanges` only changes name. I declare the function in the header, next to `ChangedSince` and `MergeRanges`, with a comment stating the whole-disk fallback and the trim to `kMaxJournalBytes`.

A test should pin down three things. First, the summed line lengths match `FormatChangeJournal` for journals with ranges, whole-disk generations and multi-digit numbers. Second, after appending to a journal near the bound, the formatted journal is within `kMaxJournalBytes` unless only one generation remains, and the oldest are the ones gone. Third, `first` and `last` match the front and back numbers, and an oversized range list becomes a whole-disk generation.